The stock-turnover-by-size report (the per-branch size grid) writes its rows by building lists of lists of cells, where each inner list becomes one line of the HTML source. Row colours are passed as hand-written "bgcolor=#..." strings, spans as "colspan=..." strings, and the consignment figure is tacked onto a stock cell with an embedded newline. This is hard to read and easy to get wrong. The report should describe each row as a plain sequence of cells, with line breaks, spans and row colour stated per cell or per row, and its HTML should stay the same.

Today `EscreveFilial` builds `estoque` and `vendas` as `QList<QList<TCelula>>`. The first inner list holds the branch number and the "Est.Atual" caption, or "&nbsp;" and "Vendas:". After that, each size column and the total get their own one-cell list, so that `r.LinhaEmPartes` puts each on its own source line. In `Escreve`, the section header builds `descricao`, `referencia` and `titulos` the same way and passes "bgcolor=#E0F0C0", "bgcolor=#FFFFC0" and "bgcolor=#F0FFE0" as raw attribute strings. The description cell spans two columns through a literal "colspan=2".

The nesting exists only to say where a line break falls. Every caller has to wrap single cells in `QList<TCelula>{...}`, and the meaning of the outer list's first element is implicit. The other giro, movement and purchase-suggestion reports already move to a flat `QList<TCelula>` in which a cell marked `NaLinhaSeguinte()` starts a new source line, spans come from `Abrange(n)`, and coloured rows go through `r.LinhaNaCor(cor, cells)`. This report should follow the same shape so that `LinhaEmPartes` can stop being used here.

The translation rule is simple. Whatever began a new inner list now gets `NaLinhaSeguinte()` on its first cell. Cells that shared an inner list follow without a marker. Here the leading pair (branch number with "Est.Atual", "&nbsp;" with "Vendas:", "Loja" with "&nbsp;", and the description and reference cells) was the first inner list, not preceded by an empty one. So those cells stay unmarked, and every size cell, the "Tam?" and "Total" captions, the totals and the price cells get the marker. The colours lose their "bgcolor=#" prefix, because `LinhaNaCor` takes just the hex value. The description becomes `TCelula(l.Descri).Abrange(2)`. I still need to check that a plain `TCelula` built from text carries no default class that the old `TCelula(l.Descri, "colspan=2")` lacked. Elsewhere, spanning cells gain an explicit `.Classe(...)`, so this one needs a look.

The awkward case is a stock cell with consignment. It currently glues `Grade(v)`, "\n (", the difference `v - consig` and ")" into one `THtml` before applying the class and style. I would rather not keep a raw newline inside cell content. `Continua` can carry the bracketed difference, so the cell holds only `Grade(v)` with its class and `Estilo(v)`, and the bracket follows it. It probably comes out on the next line inside the same cell, but I need to confirm that `Continua` emits the same newline-then-text the old string had. If it does not, the output shifts. The `consig == Currency()` branch keeps using `Figura(v)`, now just marked for a new line.

I could have kept `LinhaEmPartes` and only tidied the literals. But that leaves this report as the odd one out, and the nesting is the actual source of noise. Building the lists with `<<` on a flat `QList<TCelula>` also reads more directly in the loops over `TGradeTamanhos::Colunas` and `l.Estoque.Nomes()`. The alternating branch table (`.Alternada = true`) and `FechaTabela` calls stay as they are. `r.Linha` takes the branch rows without a colour, as before.

A test should render a section header and at least two branch rows, one column with nonzero consignment and one without, both with and without prices. The HTML should be compared against the text the current code produces. The points to pin are where the line breaks fall (first pair on the `<tr>` line, each later cell on its own line), the three background colours, the two-column span on the description and its attributes, and the bracketed consignment difference with its formatting "###,##0".